When a printed line is wider than the page, for example a long row of prize results, the printout cuts it off at the page's right edge and the rest of the text is lost. Each line should instead continue below on as many lines as it needs, moving to new pages as usual. Nothing the user asked to print should go missing.

Right now paintDocument keeps only the page height from the paint rect. For each item it checks whether another line still fits vertically, starts a new page if not, draws item.text in one drawText call at x = 0, and moves y down by lineSpacing. Nothing looks at the width, so a line longer than the printable area runs off the page and is clipped. I'll keep the whole paint rect as a QRectF so I have both its width and its height. Each item's text gets split into pieces that fit that width, measured with the same QFontMetricsF as the painter's font. The new-page check then runs once per piece rather than once per item, so a wrapped line can move onto the next page partway through. I'm splitting by character rather than at word breaks. The text is mostly Japanese with full-width characters and few spaces, so word breaks would often find nothing to break on. I have to make sure a single character wider than the page can't cause an endless loop: each piece must hold at least one character, and the loop has to stop once only one character is left. An empty item should still produce one blank line.

For the test I'll print 150 copies of a prize line, once as it is and once repeated twelve times, which should be about three page widths. Fonts vary by system, so I won't compare exact page counts. Instead I'll check that the narrow run takes at least 2 pages and the wide run takes at least 3 × narrow − 1. That is enough to show the extra text now goes onto lines below instead of being clipped.